Today the tab control shows its pages and the pane around them in the style's own framed look, which does not fit the window's plain button-face appearance. The pages and the pane should be drawn as plain button face with no style frame, so the tab control matches the rest of the window.

TPageControl is a QTabWidget whose only custom behaviour is routing operator tab switches through its tab bar's guard and handling keys. Painting is left to QTabWidget, which draws the style's tab-widget frame, and the pages keep whatever window background their palette gives them. I override paintEvent to fill the pane area with the palette's Button colour instead of calling the base painter, so the frame never gets drawn. To know where the pane lies I ask the style for SE_TabWidgetTabPane with an option filled by initStyleOption. I expose that as PaneRect so the layout code can use the same rectangle, frame included.

Filling the pane is not enough, because pages paint over it. So in tabInserted I give each new page a palette whose Window colour is its Button colour and turn on autoFillBackground. Pages added before this hook existed, or whose palettes change later, are not covered. A test should check that a page has the Button colour as its background after insertion, and that PaneRect matches the style's pane rectangle.